The Win32 and Qt front ends each carry their own copy of the logic that hands display work (status pane texts, redrawn cells, view renders, message boxes, button states, the supervision timer) from the reader thread to the window thread. The two copies have drifted apart. Qt batches pane texts and cells on a paced tick. Win32 posts a flush message for each kind of work. So the two behave differently under load, and every fix has to be made twice. The handover should follow one set of rules in both front ends, with each front end supplying only its own drawing and posting.

Today Win32Display does all of the thread handover itself, and every setter except InvalidateTopology and InvalidateView checks OnWindowThread. Pane texts go into panes_ and are flushed through kMsgFlushPanes. Cell areas are unioned into cellArea_ under cellMutex_ and flushed through kMsgFlushCells. Render requests are merged in render_ and flushed through kMsgFlushRender. Message boxes and button states are copied into heap structs, PostedBox and PostedButtons, so their strings outlive the caller. The supervision flag travels in wParam. Post and PostOnce keep queue_ counts and posted-flags in step with PostMessageA. QtDisplay holds a near copy of all this, but its pane texts and cells go through a self-rearming Tick that shows panes at most every kPaneMs less half a kCellMs.

The root problem is the duplication. Each front end re-implements the same flags, stores and ordering comments, and they already differ: Win32 has no pacing, and Qt has no per-kind messages. I want the policy to live once, in the shared display layer, probably next to core/Display. Each front end then offers a few primitives: run a call on the window thread, draw a cell and report its box, schedule a tick after some milliseconds, show a pane text, repaint a list of cell boxes, render the view, apply buttons, run supervision and show a box. AttachEngine, which only calls PlaceCellsFor, goes to the shared side as well.

On Win32 the call primitive becomes PostToWindow. It moves a std::function onto the heap and posts its pointer as lParam of a single kMsgRunCall. HandleMessage takes the pointer back into a unique_ptr and runs it. I could instead keep one message id and one struct per kind of request. But that is exactly the per-request plumbing I am removing, and a generic call matches what Qt's invokeMethod already gives QtDisplay. For the tick I set a timer on the relay window with the id kTickTimer. WM_TIMER repeats, so the handler calls KillTimer before Tick, and Tick can re-arm through TickAfter when it wants to run again.

There are a few edge cases. If the relay is still null, PostToWindow returns false without allocating. If PostMessageA fails, it deletes the function so nothing leaks. A call still queued when the window dies is probably never run or freed, so the shutdown path needs a look. TickAfter does nothing before the relay exists, so the shared side must not count on a tick from that state. Cells are no longer merged into one rectangle: ShowCells repaints each box it is given, and the shared layer probably decides how many boxes to hand over. The Qt side returns an empty box for an empty rect, but the Win32 side passes canvas_'s RECT through as is, so an empty area arrives as an empty box. The new details argument of ShowBox has no place in a Win32 box and is ignored. The box call now has to reach the free tessaro::ShowBox explicitly, because the member carries the same name.

Other places have to follow. Win32Display.h needs the new overrides, and the old stores, flags, queue_ and mutex members go. WindowMessages.h drops the flush, message, button and supervision ids in favour of kMsgRunCall. QtDisplay loses its own Tick, WakeTick and pane logic. Whatever used queue_ to wait for posted work to drain has to use the shared layer's bookkeeping instead, and the includes of Engine.h, cstring and string become unnecessary here.

A test should use a fake front end behind the shared layer. It should pin down four things: calls from a non-window thread arrive only through PostToWindow; pane texts written in a burst are shown once with the last value; the tick re-arms while work keeps arriving and stops when idle; and a box requested off-thread is posted rather than waited for. On Win32 it should check that kMsgRunCall runs its call exactly once and that a failed post frees the call.